When a device description carries a very long node name, or the GenICam engine produces a very long error, the whole text reaches error messages, exceptions and debug log lines. A name of a megabyte can be quoted in full several times, and a camera search can log megabytes for each camera it finds. Engine complaints are cut today, but silently and with no sign that anything is missing. Failure messages and log lines should stay readable: long names and long engine texts should be cut to a bounded length, with a visible mark showing that they were cut and how long they really were. Values read from string features must still arrive whole.

Right now forwardComplaint builds "domain: message" and cuts it with a plain resize to kMaxComplaint, so a reader cannot tell that anything was lost. answer() adds the text to the status word whatever the status is, so a failure that quotes a huge node name goes over the wire in full. evaluate() puts the requested name straight into its "is not a command" or "is not a string feature" message. On the host side, Complaint payloads are stored in lastComplaint and logged as received, and failure texts from Result frames are passed on whole.

I'll use one shared cutting helper in the wire header, with one limit for whole texts and a tighter one for names, and a mark giving the original byte count. That replaces the local kMaxComplaint. In answer() only failures are cut, because an Ok payload is a feature's value and has to arrive intact. Cutting on the engine side alone is not enough, since the host must not rely on a misbehaving engine. So the host also cuts complaints before storing and logging them, and cuts non-Ok result texts before building errors. The description checker's shown() and its register-length refusal should cut names the same way, so the loop message quotes each name briefly.

Tests should cover several cases: a reference loop through a one-MiB name, where each quoted name becomes 80 characters plus "... (1048576 bytes)"; an engine error that names such a node, which should stay within 500 characters plus the mark's room; and "wordy" engines, including one that aborts, whose output is cut the same way. After the engine error case, an ordinary read such as DeviceID should still work.